The engine's live-I/O state sits as a long flat run of fields inside the engine struct, mixed in with the DSP state. That state covers the thread handles, the request and status atomics, the device lists and texts, and the playback and capture scratch buffers. From the header that declares the playback and capture routines, you cannot tell what the I/O threads own, what is shared, or which fields are read without the lock. I want that state gathered into one documented unit next to the I/O declarations, with its sharing rules stated. Behaviour must stay exactly as it is.

Today this header only forward-declares Eng. The fields that the playback and capture threads and the host use all live directly on Eng, and callers reach them as g->run, g->cap_devs, g->ch_pub, g->cbuf, g->obuf and so on. Those fields include the pthread handles, live_threads, the request and status atomics, the device texts with their sequence counts, the gate state, the pcm buffer and the capture decode and resample buffers. OBUF_FRAMES is defined at the bottom of this header, which suggests the obuf array is declared wherever Eng is. So the rules a reader needs sit far from the code that relies on them. Those rules are which fields are relaxed atomics read without the engine lock, and which are touched by a single thread.

I'll define a plain struct here holding exactly that state, and Eng will embed it by value as a member named io. I also considered a separately allocated block behind a pointer, but that adds an indirection on the real-time paths and a second lifetime to manage, and it buys nothing. The state is per engine and lives as long as the engine. Leaving the fields flat and only adding comments would not give the threads' code a single place to look. Embedding keeps the memory layout simple and turns every use into a mechanical rename, g->X to g->io.X.

The header then needs what the struct uses. It needs pthread.h for pthread_t, and core/dsp.hpp for MAX_BLOCK, which sizes pcm. OBUF_FRAMES has to move above the struct because obuf is sized 2 * OBUF_FRAMES. I'll write the sharing rule into the struct's comment: whatever the host or another thread reads without the lock is a relaxed atomic. I'll also keep the existing notes on the published handles with their waking counts, and on the texts that one thread rewrites in place before bumping a count. live_threads stays a plain int because only the host touches it.

Everything that used the old fields has to follow. That means the capture open, close and decode code, live_stop, eng_start, nap and wake_switch, and the tests. Eng's definition loses the fields and gains the member. The playback gate comment now points at g->work.L/R, because the block's work buffers get grouped the same way. The Eng definition and everything touching L/R still need a look for that part. I need to check that no code takes sizeof of the old members in a way that changes, and that the 256- and 512-byte list sizes are unchanged.

The tests should keep pinning the same behaviour through the new path. Out-of-range capture formats fall back to 16-bit at the engine rate in pend_fmt and pend_rate. Setting the capture list before a start writes cap_devs directly and leaves sw_req at 0. Overlong lists are cut to 511 characters in both cap_devs and cap_pending. Everything passing unchanged apart from the access path is the real check.